The repeater site window lists each entry's receive and transmit frequencies, but the entry's phone switch cannot be seen or changed there. The cloning program keeps this switch in bit 0 of entry byte 8, so users have to edit it somewhere else or not at all. A "CL_Rpt_Phone" column should show the switch as an on/off choice for each existing entry. Setting it must change only that bit, leaving the other bits of the byte alone. The empty new-entry row below the last entry should show nothing in this column. Frequency editing should keep working as it does now.

Today every cell handler in this file gets its record the same way. It checks `f.rowLoaded` (BankSite checks `IsValidBank` instead), builds a local `datCh` on `f.image`, loads it by `f.recordKind` or `kKindPool` and `f.index`, and stores that copy back itself. ReceiveFrequency, GroupRxId, GroupTxId, ShortFormCode, BankSite and EntryFrequency all repeat this. Adding a phone handler written the same way would copy the boilerplate once more. I would rather use the frame-row helpers from AdjustFrameRow.h. `FrameRecord(f)` probably hands back the record for the frame's current row, or null when no row is loaded. `StoreFrameRecord(f)` writes it back. Each handler then just null-checks and works through the pointer. I still need to check exactly what `FrameRecord` returns when no row is loaded.

Moving to the frame's record has one consequence in TakeNewEntry. When typing into the placeholder row inserts a new pool row, the frame has no record for that row yet. EntryFrequency used to load the pool entry straight from the image, so it didn't matter. Now it reads through `FrameRecord`, so after `InsertRowWithRoom` succeeds I call `f.LoadRequestRow(kKindPool, f.index)`. That way the frequency the user is typing lands on the new entry.

The phone switch itself is bit 0 of entry byte 8 in the cloning program's layout. The pool record probably exposes that byte in `flagE`, with the switch at bit 2. I'll define a named mask for that bit and keep the byte-8 explanation in a comment. The new EntryPhone handler reads the bit into 0/1 and runs it through `ConvSelCell` with the on/off list. Only when that reports a change does it set or clear that one bit and store. Writing the image byte directly would bypass the record and any other state it carries. Masking keeps the rest of `flagE` untouched.

There are two edge cases. First, the placeholder row at `f.index == count` (with count from `GetCurrentSiteRange`) is not a real entry, so EntryPhone returns before showing anything when `f.index >= count`. Otherwise it would display, and maybe let the user set, a switch on a row that doesn't exist. Unlike the frequency cells, it should not create an entry on input. Second, in the group id handlers I take a reference to `record->display` as `ids`. This keeps the "<-" comparison and the transmit-follows-receive update readable without changing behaviour. ShortFormCode now tests `record->kind` instead of `f.recordKind`. These should agree for a loaded row, but I'll confirm that.

Registration is one more `list.Add("CL_Rpt_Phone", EntryPhone)` next to the frequency cells. The category and vocabulary probably also need to know the cell name and list so the column appears. That needs a look outside this file.

The test should extend the existing repeater entry test. It should set entry byte 8 to 0xC0, pick "on" in the phone cell for that entry, and expect 0xC1, which proves only bit 0 moved. It should check that the phone cell on the placeholder row, index 18 here, shows empty text. After that, committing a transmit frequency of 465 on the entry should store 465000000 while the receive word stays 460000000. That shows the switch's store did not disturb the frequencies, and that frequency edits still go through the shared record correctly. The site's entry count should stay at 18.